The test helper that answers message boxes in turn, pressing a sequence of buttons, only watches boxes from the test's own process. A new test needs to answer a series of prompts raised by another process, such as the launched application. So the sequence-answering form should accept a target process, just as the single-answer form already does.

BoxAnswerer has two constructors. The single-answer one already takes a processId and defaults it to 0. The sequence one takes buttonIds and an optional beforeAnswer hook, and it always sets processId_ to GetCurrentProcessId(). So a test whose prompts come from a separately launched program cannot use the button sequence or the per-box hook. A likely case is the new test where a running browser is declined and the CLEAR still runs. I want the same treatment as the other constructor, not a separate class or a setter, so the watcher keeps reading one processId_ fixed at construction.

I'll add a trailing DWORD processId = 0 after beforeAnswer, so existing callers compile unchanged. In the initializer I keep 0 meaning "current process". The comment should say "this process, or the one named". Callers that want a process but no hook will pass an empty function. A test should check that boxes from the named process are answered in order, and that the default still targets the current process.